The formatting that turns a double into its text (seven significant digits, trailing zeros dropped, an explicit point, and an E+XX or E-XX exponent outside the fixed range) is only reachable from the preview code today. The new parameter-study and job code has to write values exactly the way the preview and the Geom file show them. That formatting should move into the shared number-text library beside ValueText, so every part of the program turns a number into text the same way.

Today `NumberText(double)` is defined in the preview code. It sends zero and non-finite values to `ValueText` on a float. Any other value is rounded once to seven significant digits with `std::to_chars` in scientific form at precision 6, and the digits and exponent are read back out. The value is then treated as 0.ddddddd times 10^exponent. If that exponent is between 0 and 7 the number is written in fixed form. Otherwise it is written as 0.ddddddd with an "E+" or "E-" exponent of at least two digits. Trailing zeros after the point are trimmed, but the point stays, so 1234.5 comes out as "1234.5" and 1.0 as "1.". Nothing in this logic depends on the model, so it belongs with `ValueText` and `AppendValueText`.

I'm moving the function as it stands, not rewriting it or giving study its own copy. Study and jobs both include the number_text header, and two copies would drift apart. The number_text source now needs <charconv> for to_chars and from_chars, and <cstdlib> for std::abs on the int exponent. The preview file drops its definition. Its header, and the number_text header, probably need the declaration moved, which I still have to check, along with any preview callers that now need the include.

Tests should pin the exact output near the edges: zero and infinity falling back, a negative value, 1e7 (exponent 8, so scientific "0.1E+08"), values just under 1 and very small ones, and rounding that carries into a new digit, such as 9.9999996. The outputs must match what the preview produced before.